The history store can only write one record per transaction. Several threads of one program need to be able to hand over a group of records that is written completely or not at all. Ignored write failures should also be caught at compile time.

Today `Store::Append` writes a single record through `AppendRecord` in its own transaction. A caller with several records, such as threads feeding a batcher, pays one transaction and one synced commit for each record, and a failure partway can leave part of a group written. I want a public call that takes a span of record pointers and writes all of them in one transaction. Record ids get set only after the whole transaction commits, so a failure means no record carries an id. `Append` then becomes a one-element call to it, and the private `AppendRecord` turns into `AppendRecords`. The unavailable-store build needs the same signature, returning `Unavailable`.

Marking `Status` `[[nodiscard]]` makes silently dropped results like the benchmark's bare `store.Append` calls compile with a warning, so those call sites must check and report. Tests should check that each record is written once with its own id, and that a file failure reaches every waiting record.